One level test flies the aeroplane along a route with its own hand-written simulated clock. It steers for each waypoint, delivers the engine's 80 ms step and the landing timer in time order, and stops when the flight ends. Other engine tests now need the same kind of flight, including flights that crash or go into free fall, and copying this loop into each of them is error-prone. I want one shared way to fly a route on simulated time that any test can use. Each test should supply only its per-frame work and its own idea of when the flight is over.

Today the level test runs its own loop. It advances `now` by 1000/fps ms for each frame and caps the run at 60 s. It clamps the waypoint index to 3 because that route has four points. Each frame it points vectorX and vectorY at the waypoint, calls the level's `step`, and then delivers engine-step and landing events. It never notes when the landing timer actually starts. It guesses `landingDue` as `nextStep + 2 * landingTime / 3` at the moment a landing id first appears. The crash timer is not handled at all, so a scene that drops into free fall would never have its fall delivered. The clamp and the stopping condition are also tied to that one level.

I am moving this into the shared test header, next to createScene and createItem, as a helper. It takes the engine, the plane, a route, a per-frame callback and an end predicate, and returns the number of frames flown. Due times become event driven. After every frame and every delivered event, a small watcher compares engine.landingTimer() and engine.crashTimer() with the last ids it saw. When a new nonzero id appears, it records a due time from the moment it was seen: 2/3 of landingTime for a landing and 2 × landingTime for a free fall. Inside a frame, the pending events are taken in time order until the next one lies beyond `now`, and `ended()` is checked before each delivery. The cap rises to four minutes of game time. Steering keeps the 36 px reach radius. Past the last waypoint, the plane follows the direction of the final leg instead of stopping.

Some edge cases need care. A zero-length direction must give a zero vector rather than NaN. That happens when the plane sits on a point, or when the route has a single point and the last leg collapses. When the step and a timer fall due at the same moment, the step goes first, matching the old order. The header needs <algorithm>, <cmath> and <functional>. I still need to check that GameEngine and deliverTimers are visible where this header is included.

The level test then reduces to one call. Its frame callback invokes `step` and records positions, and its predicate checks the flightEnded spy. It should still see exactly one successful flightEnded. The game-step tests can use the helper for crash and free-fall scenarios. Those tests should pin down that the fall timer is delivered and that events arrive in time order.